In the lazy matching loop, after a match is emitted, every covered position is inserted into the hash chains by recomputing its hash from scratch. This repeated hashing is wasted work on long matches and slows compression. Insertion should get cheaper while the compressed output stays byte-for-byte identical.

Right now `insert` computes `string_hash(window + p)` for each position, then links `p` into `links` and updates `heads`. In the post-match loop, the positions are consecutive, so each hash overlaps the previous one in all but one byte. I'll split insertion into a variant that takes a precomputed hash and keep `insert` as a thin wrapper, so the other call sites stay as they are. Before the loop I hash `window + pos + 1` once. Each step then rolls it forward with `((hash << 5) ^ window[pos + MIN_MATCH]) & HASH_MASK`. This only gives the same result if `string_hash` is exactly that shift-xor-mask over MIN_MATCH bytes, with the shift times MIN_MATCH covering the hash width so the oldest byte drops out. I still need to confirm that against its definition.

There is an edge case near the end of the input. Insertion is still guarded by `pos + MIN_MATCH <= input_end`, but both the initial hash and the rolling update read bytes even when the guard fails. The values are unused there, but I need to check that the window has enough slack past `input_end` for those reads. A test should compress varied inputs, including long runs and matches ending right at the input end, and compare the output with the current version, expecting identical bytes.